The fuzz target for ".par" files only checks how a single line splits into fields. It decodes the input as Latin-1 rather than the way the program decodes a file. It never looks at the parameter set in memory, and it never saves. So two failures go unnoticed. Reading a damaged file could quietly change the user's set. A set that is taken over and saved could reopen with different values. I want the fuzzer to open files exactly as the program does, to prove that reading alone leaves the set untouched, and to prove that a set saved and reopened keeps its values.

Today the harness turns the bytes into text with fuzz::latin1, takes last_line, and checks that no line end survives. It then runs parse_par_line and checks several things. There must be exactly PAR_FIELDS fields, numbered from PAR_FIRST in order. No field may hold a comma, and no field may be read after one the line did not reach. Writing the read fields back out and parsing again must give the same texts, and a line that was taken must not be rejected. That covers the splitting. It says nothing about the program's real path, which decodes with platform::decode_text, fills definitions_table, and later writes the set back with par_line.

The gap matters because decode_text prefers UTF-8 whenever the bytes are valid UTF-8, so Latin-1 input never exercises the text the program really sees. The save side also has weak spots that only a full round trip shows. par_line writes Windows-1252 when it can, but some 1252 byte sequences happen to be valid UTF-8 and would reopen as different text. A value text made only of spaces passes the old emptiness test, then trims to nothing and is saved as an empty field. I am closing both alongside this work. par_line will keep the 1252 bytes only if decode_text gives back the same line, and otherwise it writes UTF-8. settle_value_text will treat a trimmed-empty text as empty, and par_line will call that one helper instead of repeating the rule.

For the harness I seed the parameter rows of the table with a set like a download leaves. Every third parameter is "NO", the rest are numbers ending in ".5", and P926 holds a version text. I build the seed once as a static and copy it in on each run, so every input starts from the same known state. First I snapshot the text, value and present flag of each parameter, run parse_par_line, and require the snapshot to be unchanged: reading alone must not touch the set. Then I open the bytes the way the program does, by decoding, taking the last line and calling parse_parameter_line. I save with par_line and only then take the loaded snapshot, because the save settles the value texts it replaces. After that I reseed, open the saved bytes, and compare. I compare values rather than bytes, since separators, spacing and encoding may legitimately differ between the input file and the saved one.

A few edge cases shape the comparison. A short line leaves later parameters unreached and is rejected as damaged. Those parameters keep whatever text they had, so I only compare parameters whose field was in the line. par_line trims each text, so the expected text is the loaded text trimmed. A lone UTF-16 surrogate cannot be carried by any encoding and comes back as the replacement character, so I pass the expected text through UTF-8 and back before comparing. A set that was whole when read must also reopen without being rejected.

While I am in the harness, I split the combined check on field order and separator into two. I also reword every failure message to state the property that should hold, so a crash report names the broken promise directly.

The fuzz checks should pin down four things. Reading leaves the in-memory set exactly as it was. A saved set reopens with equal text, value and presence for every parameter its line reached. A whole set stays whole through the save. And the existing field and round-trip properties keep holding with the program's own decoding.